Two front ends, the portable window services and the web control module, each carry their own copy of the default archive-library preparation: prepare the 7z library, then return an empty string or the start-up message. These copies can drift apart. Both front ends should share one default so start-up failure is handled the same way.

Right now `WithDefaults` fills a missing `PrepareArchiveLibrary` with an inline lambda. The lambda calls `Prepare7zLibrary` and returns an empty string on success, or `Lib7zStartupErrorMessage()` on failure. The `TWebModule1` constructor has the same lambda word for word for `FSetup.PrepareArchiveLibrary`. That duplication is the whole problem. A change to what a front end does at creation would have to be made twice, and the two could drift.

I'll add a plain named function, `Prepare7zLibraryOrMessage`, beside `Lib7zStartupErrorMessage` and declare it in the same header. A plain function fits the `std::function` slot just as the lambda does and reads like the other defaults here, such as `ShellOpen` and `GetNecessarySpace`. A shared lambda object would be clumsier. The behaviour stays exactly as before: empty on success, the message otherwise, and services supplied by the caller are still left untouched. A test should pin down both outcomes and check that a caller-supplied callback is not replaced.